Several test suites each carry their own copies of the same setup helpers. These copies open the main window with a given settings file, show the options dialog, reset the test environment and seams, and silence drawing seams with no-op stubs. They are starting to drift apart. I want the shared setup to live in one place so every test file prepares the program the same way, and so the next test file does not copy the same code again.

In this test file, a local hauptfenster writes the settings bytes to Pfade::einstellungsDatei(), points IniDatei at it and returns HG::Form(), with a default of "[Start]\nNeu=False\n". init() calls Testumgebung::frisch() and Naht::alleZuruecksetzen() one after the other. It then loops over four seam names, replacing each with a lambda that returns an empty QVariant. One test stubs "AnsichtEinstellen" the same way. The other suites have near-identical copies: an ini() path instead of einstellungsDatei(), a gezeigt() helper for the options dialog, and one-by-one Naht::ersetze calls. I plan to move these into Testumgebung as hauptfenster, programmVorbereiten, nahtLeer and optionenGezeigt. Each file then just pulls them in with a using-declaration or calls them directly.

One thing to watch is the default argument. Callers here call hauptfenster() with no arguments, so the shared version needs to keep the "[Start]\nNeu=False\n" default. It also has to write to the same settings path these tests read back. A suite that wraps hauptfenster to fill cbo_Rasse can simply call the shared one inside its wrapper. Existing assertions should still hold unchanged. For example, the AnsichtEinstellen check verifies that the stubbed seam does not appear in Naht::protokoll() after a switch to mode 0, which pins down that this mode switch does not call that seam.